Rendering an impression is slow. For every sensor pixel, and for each finger drawn into it, the renderer re-creates the skin's own texture from noise: pores on the ridges, incipient ridges in the valleys, small creases, and the mottle of the ridges' ink. The same goes for the pressure and moisture patches. That texture belongs to the finger and is the same at every placement, so redoing it on every render wastes time. Rendering should get noticeably cheaper, and the skin features should still match from one placement of a finger to the next.

At the moment `RenderImpression` builds the skin texture at the start of every call. It seeds a `Random` from `finger->seed`, draws the pore share, the incipient share and a list of creases, and then, inside the per-pixel ink function, it evaluates a stack of lattice noises at the finger coordinates (mx, my). These cover incipient ridges, pores through `PoreAt`, a loop over every crease, and a mottle that mixes 0.6 of a skin-seeded noise with 0.4 of a placement-seeded noise. On top of that come two more noises per pixel for the pressure patch and the moisture patch. None of the skin part depends on the placement, yet all of it is recomputed for every placement and every pixel.

The cause is plain. Work that belongs to the finger is being done at render time. My fix is to bake it into the master. A new `AddSkinTexture(FingerMaster&)` walks the master's own grid once, writes the incipient ridges, pores and creases into `ridges`, and stores a per-texel ink factor in a new `mottle` vector. The ink function then only samples `ridges` and `mottle` bilinearly, as it already does for `silhouette` and `scars`. The pressure and moisture patches are smooth fields, so I work them out on the coarse grid as `CoarseField`s and read them with `At(x, y)`, the same way `wetness` is read.

I prefer this to the lighter option of keeping the per-pixel code and caching the crease list. The noise calls, not the setup, are the cost. Baking does change results slightly, and I accept that. Pores and thin creases are now resampled through bilinear interpolation, so they soften a little. The mottle loses its placement-specific 40% and becomes purely the skin's own. The moisture patch was sampled at finger coordinates and is now sampled at sensor coordinates on the coarse grid, so it no longer moves with the finger. I see these as acceptable for speed, but they will shift any stored reference images.

Edge cases are these. `AddSkinTexture` returns early if `ridges` is empty or is not width×height. Texels outside the silhouette are skipped and keep a mottle of 1. The renderer checks `hasMottle`, so a master without mottle renders with a factor of 1 instead of reading out of bounds. Inside the baking loop I drop the old bounding box per crease and use a cheap cull on x alone, which is enough on a grid this size. Scars stay at render time, because they are gated by `pl.scars` per placement. They still fold the skin over the baked texture.

Other code has to change with this. `FingerMaster` needs a `mottle` member. Whatever makes a finger has to call `AddSkinTexture` exactly once, after ridges and silhouette exist and presumably before scars. The function is not idempotent: a second call would stamp pores and creases in again. That needs a look wherever masters are loaded, cached or copied, and also on the latent-finger path, so that latents get texture too. The header declares the function and documents it as part of making a finger.

A test should pin down four things. First, determinism: the same seed gives identical `ridges` and `mottle`. Second, the early return on mismatched sizes. Third, that rendering a master without `mottle` works and treats the factor as 1. Fourth, that two placements of one finger show the same pores and creases. A rough timing check on `RenderImpression` would confirm the speedup, though I would not assert on it in tests.